The test helper that starts child processes has grown more than the suites now need. It finds helper programs beside the running test binary, sends the child's standard output to a file, offers a public way to kill a child, holds files open on Windows, and turns a killed child's exit code into -1 on Windows only. The test suites now run in fewer processes and should not rely on any of this. What is wanted is a small helper: start a program with arguments, wait for it and get its exit code, and have a child still running at destruction killed and reaped. The exit code should be the same raw value on every platform.

Today the constructor of ChildProcess takes a program, its arguments and an output path. On Windows it opens the output file as an inheritable handle, passes it to CreateProcessW as the child's standard output, and closes it afterwards. On POSIX it builds argv before calling fork, because only async-signal-safe calls are allowed after fork in a threaded process. The child then opens the output path, calls dup2 onto descriptor 1, and execs. It exits with 126 if the redirect fails and 127 if exec fails. Beside the class are HelperProgram, which finds a sibling executable through GetModuleFileNameW or /proc/self/exe, and FileHold, which holds a file open for reading on Windows and does nothing on POSIX. ChildProcess::Kill is public. The destructor calls it, and Wait on Windows maps 137 to -1.

The suites are being consolidated. The planted-link test, for example, now runs all its rows in one process and no longer says that each test gets a fresh process with its own PROGRAMDATA. So I expect the callers of the output redirect, HelperProgram, FileHold and Kill to be gone or going away. I still need to search the whole project for each name before I remove it, and the header has to drop their declarations and the third constructor parameter.

Without a redirect, the child has no work of its own to do between starting and exec. On POSIX that lets me use posix_spawn with argv and environ instead of fork followed by execv. That removes the whole concern about what may run after fork in a threaded process, and fcntl.h is no longer needed. I can take program.c_str() directly for argv[0], because fs::path stores a narrow string there. I need to confirm that environ is declared where this compiles; unistd.h does not always declare it. posix_spawn returns an error number instead of setting errno, so I check for non-zero and throw with the program name. On glibc, a failed exec is probably reported through that return value. Elsewhere it may still show up as exit status 127 from Wait, so a test should not assume which of the two happens.

On Windows I drop the STARTUPINFOW handle fields and the STARTF_USESTDHANDLES flag. The child then inherits the parent's standard handles. CreateProcessW still passes TRUE for handle inheritance, and the retry loop for wine's refusals after a kill stays as it is. The error text keeps the program name and the GetLastError code.

Kill folds into the destructor on both platforms: if the child has not ended, send TerminateProcess with code 137 or SIGKILL, then Wait. The Windows destructor still closes the process handle afterwards. Wait on Windows now returns the raw exit code, so a child that is terminated reports 137 instead of -1. Any caller that checked for -1 after a kill has to be found and changed. Since Kill is no longer public, such callers probably disappear along with it, but that needs a look.

Tests should pin down a few things. Wait returns a child's real exit code on both platforms. Starting a missing program throws, or on POSIX possibly yields 127 from Wait instead. Destroying a ChildProcess whose child is still running neither hangs nor leaves a zombie. A child's output now goes to the parent's own stdout, so any test that read a captured output file must be rewritten or removed.